Every call to Database3::insert_batch builds and returns a fresh vector of new row ids. Bulk loaders such as the pandas import never read those ids, yet they pay for that vector on every batch. Callers that do need the ids should be able to ask for them and supply their own storage. Callers that don't should get only success or the refusal error. The tests need to follow the new calling form.

The tests currently treat insert_batch as returning std::expected<std::vector<uint64_t>, Database3Error>. RowIdsComeBackInRowOrder reads the ids from the returned value, and the refusal helper takes that same expected type. The empty-batch case checks that the returned vector has size zero. Other code is moving to `std::expected<void, Database3Error>`, with the ids written into an optional out-parameter. RowId::new_ids now has an overload that fills a caller's std::span. from_pandas now moves its batch in and only checks `!stored`. So the row-order test should pass a `std::vector<uint64_t>` by pointer, assert `has_value()`, and then keep the existing per-row checks against that vector. I'm leaving those checks as they are by pointing `ids` at the local vector. The refusal helper should take the void expected; it still prints "stored" on success or the error's display text otherwise.

The edge case I want pinned down is the zero-row batch. I'll seed the out vector with a stale value and require it to come back empty. That shows insert_batch clears or resizes what the caller passes in rather than appending to it. The insert must still report success and store no rows. I should also look at any other callers of insert_batch that read the returned ids and move them to the out-parameter. The refused-batch tests should go on showing that nothing was stored.